A base file whose name line declares more names than it actually holds loads fine, but writing it back drops the count's meaning: the line holds only the names present. Saved files should hold as many names as they count. Lines whose count claims vastly more names than they hold should be refused, so a rewrite cannot bloat the file.

Today ReadNameLine accepts a count larger than the names present, keeps the count as read, and stores only the present names. WriteNameLine then writes the count but only min(names.size(), count) names, clamping negatives to zero. So a line reading "4, Один" comes back with just one name after the count, and the line no longer agrees with itself. I want WriteNameLine to loop up to count and emit a separator for every counted name, writing an empty name wherever the list runs short. A negative count still writes no names, since the loop never runs.

That opens a problem: a count like 2000000000 with one name would make the rewrite emit about two billion separators. So the reader must refuse, on that name line, any count that exceeds the present names by more than MaxMissingNames, which I set at 65536 in the header with a comment on why it exists. Tests should pin down three things. A count of 4 with one name round-trips with three empty names. A count of MaxMissingNames + 2 with one name fails. A count of 2000000000 fails with the failure on line 3. The dialog test that accepted an authors count of 2147483647 with one name now has to expect that base to be refused.